The rules tests for RevovUredud break now that the game no longer promises that forced free-spin outcomes land the trigger symbols on the middle row. The forced free-spins branch still checks the exact middle-row window, so it breaks whenever a reel shows the wanted symbol in another row. I want the test to check that each reel shows its required symbol anywhere in its view. The test should also keep compiling cleanly.

In ForcedOutcomesAlternateTheTwoFeaturesInBothSets, the free-spins branch compares reelWindow[reel][1] to a fixed array {9, 11, 10, 10, 11}. That ties the test to the middle row. Other tests are dropping the "middle row" wording too, for example the free-spins trigger comment now just says a bonus sweet on every reel. So the middle row is no longer part of the contract. I'll keep the same per-reel expected symbols and rename the array to kinds, since the values no longer mean a row. Each reel is then checked with machine.ReelShows(reel, kinds[reel]). I still need to confirm that the machine exposes ReelShows with that meaning. I'll keep the reel index on the failure message. The counts of triggered spins, free spins left and featureKind stay as they are.

In TheFeaturesNeverShareASpinOnAnyStripSet there is an EXPECT_TRUE after a bare if. The gtest macro expands into its own if/else, which probably raises a dangling-else warning. Braces fix that and keep the check the same: a hyper symbol may appear only in sets below 2 and only on reels 0 or 4. The test must still fail if any reel lacks its kind somewhere in view.